Every caller that loads an SDK or module library runs its own trust check before opening the file. This duplication means a caller can skip it. Also, a truncated or damaged library file can crash the process when the loader maps it past its end. Opening a library should refuse untrusted, damaged or non-library files by itself. When that happens, the log should give the path and the reason.

Right now r3dInitialise calls platform::untrustedLibraryReason before platform::openLibrary. When that check fails it logs "R3D library refused, …" and returns kR3dLibraryRefused. A failure inside openLibrary is logged separately as "R3D library not loaded : …". The Blackmagic loader, OnDemandLibrary, openModuleEntry and the guide view loader each repeat the same pre-check. I'm folding the trust test into openLibrary itself. It will examine the open descriptor, confirm the file is a complete shared object, and check it wasn't swapped while being examined. Folding it in, rather than adding another separate check for truncated files, means no caller can forget either test. That also lets untrustedLibraryReason leave the header.

In this file, the pre-check goes away. The single failure path logs "Impossible to load <path> : <error>", matching the on-demand loader's wording, and still returns kR3dLibraryRefused. That status now covers untrusted, damaged or non-library files, so its comment needs updating. The world-writable test should now expect the new message, containing the full library path and "writable by everyone: ".